Reference folders are recognized by identity in two places. The file walker keeps its own set of device/inode pairs, built by its own stat pass, next to the reference-folder object that already keeps the same identities. One source should decide, so that the two cannot drift apart.

Today `ReferenceFolders::holding` climbs from a real path toward "/" and stats each level. For each level it loops over `m_identities`, comparing the level's `(st_dev, st_ino)` pair and returning the folder as given. `FileWalker::FindIt` separately clears and refills `m_referenceIds` by stat-ing every root marked `reference`. `inReference` then checks that set before falling back to the real path. So it is two copies of the same knowledge, built twice. I will pull the identity loop out into a public `withIdentity(device, inode)` on `ReferenceFolders`. It returns the given folder or nothing. `holding` will use it. The walker can then drop `m_referenceIds` and its stat loop, and `inReference` asks `m_references.empty()` and `m_references.withIdentity` instead.

This assumes `ReferenceFolders` records identities only for reference roots that stat successfully, which probably matches the old `stat(...) == 0` check. That still needs a look. The header needs a declaration and comment. Keeping a lookup over the stored pairs is enough here. The engine test should pin that a copy or move into a reference folder reached by another path, such as "main/../ref/new/", fails for each file. It should also check that a reference file is copied but never moved, deleted or trashed.